Several CLI tests set up their fixture files with a bare `std::ofstream` and never check that the write worked. If the temp directory cannot be written to, the test goes on and fails later with a confusing mismatch, such as a parse error or an output difference, instead of naming the real cause. Fixture writes should stop the test at once when they fail, so a failure points at the setup.

In the measurement test, the hand-built `old.btc` bytes are written with a temporary `std::ofstream(..., std::ios::binary) << btc`. The truncated `cut.btc` is written the same way with `btc.substr(0, btc.size() - 2)`. A failed open or short write is silently ignored. The CLI then reports a missing or odd file, which looks like a reader bug. Other tests already use `quirel::test::WriteTextFile`, and that helper returns something `ASSERT_TRUE` can check. I'll route both writes through it and assert on the result. That lets me drop `<fstream>` here. The content matters: `btc` contains an embedded `'\0'` and raw binary bytes. Before relying on the helper I still need to look at it and confirm it takes the std::string with its full length and writes bytes unchanged, with no newline translation. Otherwise the expected `show` output and the "4 lines shown" check for the cut file would break.

The same cleanup applies in the sibling tests. The fault-matrix fixtures move to the helper, and the folder comes from `dir.path()` instead of taking the parent of a dummy file or using `File(".")`. The pty sends there get asserted too. The tests should still pin the exact `show` output and exit codes they check now.